When an audit is saved, a line break typed into a taxpayer field or an audit field goes into TAXPAYER.INI unchanged. On the next load the text after the break reads as its own key. It can overwrite a real field such as Legal Name or create a bogus one. Saving should keep every value on one line so a reload gives back the same fields.

TAudit::WriteIniAndNotes copies each taxpayer value and each audit field value straight into TIniFile::SetValue. The audit's section comes from AuditName(index). An INI value ends at the end of its line. So "Acme\r\nLegal Name=Someone Else" in the DBA field saves as a DBA line followed by a Legal Name line. On reload that second line is probably read as the real Legal Name. An audit name with a line break would split its section header the same way.

I'll flatten the text at the point where it is written. A small OneLine helper turns "\r\n", a lone "\r" and a lone "\n" each into one space. I apply it to the section name and to every value. Doing it here, rather than in each setter, leaves the fields as the user typed them in memory. I replace "\r\n" first so it gives one space, not two. I compute the section once per audit, outside the field loop.

The test saves a DBA holding "\r\n" and an audit Tax Type holding "\n", then reloads. It should check that Legal Name is still "Acme Supply", that no stray "Tax" key appears, and that each value comes back joined with a single space.